The price-objects test that checks a stock's figures against its contracts, book and chart compares the day's traded value with the sum of each contract's quantity times price, allowing a difference of only one unit. The stock reports that value by pricing each earlier minute at its middle price, not contract by contract, so the two can legitimately differ by more than one unit whenever prices move within a minute. With a more volatile simulated market this check can fail on correct data. The test should allow exactly the gap that minute-level pricing can cause, and no more.

Today the test walks the contract history with Request and MoreData. It counts contracts, splits quantity into bought and sold by the side flag, and adds quantity times DataValue(4, r) to `value`. It then expects row[12] to be within 1 of `value` divided by ten million on market '1', or a million otherwise. The comment above that check already says row[12] sums the earlier minutes at each minute's middle price. A tolerance of 1 only holds while minutes trade at nearly one price. The simulation's returns are being made fatter-tailed and its stocks' volatility more reactive, so wider intra-minute ranges are probably coming, and a fixed tolerance of 1 is a guess that can break.

Rather than rebuild the server's exact formula in the test, which would copy the implementation and tie the test to its rounding, I bound the error. A minute priced at its middle differs from its contracts' true value by at most volume times (high minus low). The true per-contract deviation is half the range, so this bound is loose by a factor of two, but it stays safe and simple. While reading the contracts, I key a map on DataValue(0, r), which is probably the contract's minute. For each minute I keep its volume, lowest price and highest price, seeding both extremes with the first contract's price. Then I sum volume times range over the minutes and widen the tolerance to 1 plus that sum divided by the unit. I pull the unit into a named local so both sides use it.

Edge cases: a minute with one price, or with all its contracts at one price, adds nothing, so a calm stock keeps the old tolerance of 1. Integer division of the summed slack floors it, and the added 1 absorbs that. The current minute, which is not priced at its middle, still falls inside its own range bound. I do the min and max in int64_t so the comparison does not mix widths with the int32_t price.

The test must still catch a real error: a wrong unit, or missing or double-counted minutes, should fall outside a bound tied to the observed ranges. I need the algorithm, array and map headers.